Several strategies hand-roll the same two pieces of boilerplate. Each metadata function rebuilds a JSON record from the strategy's descriptor field by field. Each level-threshold strategy spells out the "buy when the series crosses one level, otherwise sell when it crosses another" loop by hand. The percent-rank strategy does both. These copies can drift apart from each other and from the descriptor. I want percent-rank's metadata and its signals to come from the shared helpers other strategies are moving to. Output and error behaviour must not change.

Today percent_rank_strategy_wrapped computes the rank series and then calls bar_rules::signals_from over closes.size() starting at period. For each bar it picks buy_else_sell between a crossing above entry and a crossing below exit. percent_rank_strategy_metadata walks DESCRIPTOR field by field: category, default_timeframes copied into an array, description, id and name. It builds a json::Object by hand. The same walk appears in the Elliott wave file, and literal copies of it sit in the MACD/RSI and flag-pennant files. The same crossing lambda recurs in the correlation-pair strategy, and cointegration has one with the crossing directions swapped.

I'm collapsing the signal step into signals::level_cross_signals. The arguments are the rank, the bar count, the warmup period, then a direction and level for buy (Through::up, entry) and for sell (Through::down, exit). Passing the direction explicitly lets the same helper serve cointegration, which buys on a downward cross. A per-file wrapper would not do that. The metadata becomes registry::descriptor_record(DESCRIPTOR). That keeps the record tied to the descriptor instead of to duplicated literals. It probably also needs a look to confirm that the key set and the timeframe ordering match what the hand-built objects emitted. Once nothing here uses bar_rules, its include goes away, and the using declaration becomes signals::Through.

The edge cases are the start bar and tie-breaking. Signals must still begin at period, not period+1. When both crossings happen on one bar, buy should still win as it did with buy_else_sell. A test should pin the signal vector for a known series and the exact metadata JSON before and after.